`lumio clock --set` reports success even when the board did not take the new time. A board that lost the request or has a stopped clock still answers the read that follows with its old time. The command should fail in that case and show the time the board answered with.

Today runClock sets the clock from std::time and then reads it back. The board never acknowledges a set, and the read-back is called the confirmation. But finishOn for ReadClock prints whatever lastMessage holds and succeeds, so an old time such as 2011-01-01 passes as well. I need to remember when the time was sent, so sentAt becomes an optional time_t. On the read reply, I compare the shown text against the local time of every second from sentAt to now. If none matches, job.fail reports the answer.

The comparison belongs in the header, beside clockText, as clockShowsTimeBetween. It formats each candidate second through clockPayload and clockText and compares the result with the shown text. I use a second of slack on each side to cover rounding in the read-back timing. If the range is longer than 600 seconds, I scan only the last ten minutes back from the end, so a long wait does not loop over every second. A unit test should pin down both slack edges, an hour-old time, the 700-second wait and an empty answer. An end-to-end test with a fake TCP board should confirm exit code 1 and that the stale date appears in the output.